The benchmark's fetch and channel-day figures are wall-clock only. On a busy machine, time a read spends waiting for a processor inflates the numbers, so the Steim-2 vs plain comparison can't be trusted. Each figure should also be reported as the reading thread's processor time, including the Steim-2 / plain ratios, so the two can be compared across loads. The byte totals of the data directories should not depend on spawning shell tools. When output is redirected, a long run's results should appear as each is measured rather than all at the end.

Today TimedFetch and ChannelDayRate take two readings of Now(), a steady_clock in seconds, around a Fetch call. TimedFetch turns the difference into milliseconds, and ChannelDayRate divides the samples returned by it. PrintFetches reports the median and worst of those values, and ChannelDays prints per-round medians and their ratio together with the load average. Printing the load shows we already suspect contention, but nothing lets us remove it from the figures. When another process holds the processor mid-read, the wall time grows while the decoding work stays the same, and a ratio between the two sides becomes noise.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime next to the steady clock, in a small CpuNow helper. It counts only this thread's processor time, so descheduled time drops out, which is what I want. Process CPU time would also work here since the benchmark is single-threaded. Still, the thread clock states the intent more exactly. Both timers return a pair, a Timing struct of wall and CPU values, so the two readings always cover the same read. For fetches the pair is in milliseconds. For channel-days it is samples per second by each clock. A Fetches holder keeps the two vectors in step, and PrintFetches adds a processor median and worst to each line. The sampled-fetch ratio and each channel-day round gain a by-processor ratio as well. The wall figures stay, because real latency still matters.

SampledFetches alternates which side reads first, and I'm rewriting that with an explicit bInFirst. Even i reads Steim-2 first, as now, so the assignment to the two sides has to stay the same. ChannelDays already alternates on (i + r) % 2; I'll say so in its comment.

SumOfSizes currently builds a find | awk pipeline through popen and parses one number back. That shells out, depends on both tools, and folds the filter into a quoted string. I'll walk the tree with std::filesystem::recursive_directory_iterator instead and take a predicate on the file name. MseedBytes keeps names that start with "XX." and don't end in ".i32". The .i32 total in PrintIndexing keeps names ending in ".i32". Both match the old -name tests, and a small EndsWith helper covers the suffix check. There are some differences to keep in mind. The iterator throws on an unreadable directory, whereas the pipeline quietly gave 0. I'd rather see the failure. is_regular_file also follows symlinks where find -type f does not. The data trees probably hold no links, but that is worth a look.

As for edge cases, a channel-day read divides samples by CPU seconds, and a zero-length CPU interval would yield infinity. A whole day of data makes that unlikely, but a missing day would give a zero count, so that case would print 0 rather than fail. Processor time also includes kernel time spent in read syscalls. A cold page cache therefore still shows in the CPU figure partly, not only in wall time. stdout is fully buffered when redirected, so I'll set it line-buffered at the top of main. Each round's line then appears as it finishes.

To check it, the byte totals should equal what the find/awk pipeline reports for the same directories. On an idle machine the CPU medians should come out close to, and never much above, the wall medians. Under artificial load the wall ratio should wander while the processor ratio stays steady. The short-fetch warning should behave exactly as before.